When a channel's address is an HLS master playlist, the player passes that address straight to the playback engine and lets the engine choose which variant to play. We want the player to pick the best variant itself. Picture should still start as soon as it does today. Once a channel's address has been worked out, later visits should use the result without asking again. A slow, broken or oversized playlist answer must never hold up or break playback. The engine should just carry on with the address it was given.

Today `LoadCurrentUrl` turns `m_url` into UTF-8 and issues an async `loadfile … replace` to mpv. Nothing looks at what the address points to. For an HLS master playlist, the choice of variant rests entirely with the engine. I want that choice in our hands, using `ChooseHlsVariant` from `platform/hls_playlist.h`. It takes the playlist body and a base URL and returns an optional variant URL.

I don't want to delay the first picture while a playlist downloads. So `LoadCurrentUrl` still starts the engine on the address at once, and a side fetch runs alongside. If the fetch finds a variant before anything is on screen, I reload with it. The other obvious shape would be to wait for the playlist and only then call `loadfile`. That puts a network round trip, up to the timeout, in front of every HLS tune, so I'm avoiding it. I'll pull the `loadfile` call out into a small `Load(url)` so both paths share it.

`ResolveHlsVariant` only fetches for http or https addresses whose path ends in `.m3u8`, case-insensitively. It creates the `QNetworkAccessManager` lazily. It aborts any earlier request, tracked through a `QPointer` so a reply that has already been deleted is harmless. The request uses a 3000 ms transfer timeout. A `downloadProgress` handler aborts once more than 256 KiB has arrived, since a real master playlist is a few kilobytes.

In `OnPlaylistFetched` I always `deleteLater` the reply. I drop the result if the user has moved to another URL, if the first frame has already been seen, or if the reply has an error. I parse against `reply->url()` so relative variant URIs resolve after any redirect.

The result goes into `m_playTarget`, a hash from address to what the engine should be handed. That value is either the variant or the address itself, so a non-master `.m3u8` isn't fetched again. The next `LoadCurrentUrl` checks the hash first and loads the stored target directly. To keep memory bounded, the hash is cleared once it holds 1024 entries. That is crude but enough. I won't reload with the variant if the status is already `Failed`. When a failure is reported in `DrainEvents`, I remove `m_url` from the hash, so a stale or dead variant gets worked out again next time instead of being replayed forever.

There are a few cases I'm consciously leaving alone. If the first frame arrives before the playlist does, nothing is stored, and the next visit fetches again. That is acceptable. A chosen variant that fails mid-stream takes the normal failure path and is forgotten. The header needs `QHash` and `QPointer` includes, forward declarations of `QNetworkAccessManager` and `QNetworkReply`, the three new private methods, and the three members. The build must link Qt Network, which still needs a look.

The test should set a master playlist URL on a headless player served by the local test server. It should wait for `Playing` and check that `videoSize()` is 320x240, which shows that the intended variant is the one playing. Then it stops and repeats, so the second round goes through the stored target rather than a fetch. The server fixture probably needs a `master.m3u8` with variants of different sizes. I still have to check what it serves today.